The sales summary screen does not match the purchase summary. Its product-class box reads "商品类型" until a class is chosen, where the purchase summary reads "所有类型". Its "表格显示"/"图表显示" switches sit after "退出" at the end of the toolbar. Both summaries should look alike: the class box shows "所有类型", and the two switches stand side by side just left of "退出".

In the TF_s_xshz constructor, AdvEditBtn1 is built by addClassFilter with "所有类型" as its all-classes text. Straight after that, the edit is overwritten with "商品类型" as a prompt, so the screen opens with a label that differs from the purchase summary. Dropping that override lets the filter show its own "所有类型". The existing test that expects "商品类型" has to change to expect "所有类型".

The GridButton and ChartButton switches are added with addWidget, so they land after everything already in the toolbar, which puts them right of "退出". I'll use insertWidget at count() − 1 for each. Inserting the grid switch first and then the chart switch at the new count() − 1 keeps their order and leaves "退出" last. This assumes ExitButton is the toolbar's last item when the constructor reaches this point, which I should confirm. A test should build both summaries, show them, and check the class text. It should also check the x-order: right of SpeedButton3, grid before chart, chart before ExitButton, with only a small gap before 退出.